When a session has no user name or password, or the server refuses the ones it has, the connection just fails with an authentication error. The user should be asked for credentials and be able to retry. Declining should end the session with a distinct reason, and accepted credentials should optionally be remembered.

Today a session that lacks a password, or sends a wrong one, fails outright with RdpClientReason::AuthenticationFailed, and the tab closes. Tests expect that reason. I want the client to ask instead, the same way it already asks about certificates through TRdpCertificateQuestion and TRdpCertificateAnswer. So in this header I add a question struct next to those. It carries the host, the port, the known user name and domain to prefill, and a Refused flag so the prompt can say the last try was rejected. I also add an answer struct with the user name, domain, password and a Remember bit. The asker probably returns an optional, with an empty value meaning the user declined.

Declining needs its own reason code, LogonCancelled, placed after ConnectionLost in the connection-reason block. Otherwise a cancel can't be told apart from a genuine refusal. Remember should only take effect once the logon succeeds, so nothing wrong gets stored. The form pauses its time-out while the question is open and stores the credentials on success. Tests should pin down several things. A wrong password asks exactly once, with Refused set and the user name prefilled. Cancelling yields LogonCancelled. And the time-out must not run during the question.